When a fill is killed partway on an exFAT stick that the desktop has mounted for a user, its hidden fill folder and the large fill files in it stay on the stick. On such a mount every entry reports the user as its owner, so the leftover cannot be told apart from a user's folder by ownership. The space stays taken. The fill's own leftover should be cleared and its space returned. A folder of the same name that holds anything the user put there must stay untouched, and a fill run should refuse to proceed.

The existing leftover test covers volumes where nothing but the fill's owner would have made the folder. Once nothing holds it, clearLeftovers treats it as ours and removes it. That rule probably leans on who owns the folder and its entries. It fails on a user-mounted exFAT volume. The uid=1000,gid=1000 mount options make every entry report uid 1000, whoever created it, so ownership says nothing about where the folder came from. I need to look at how clearLeftovers and the fill's start-of-run check decide the folder is theirs, and make the decision work when ownership carries no information.

Content is the criterion that still holds. A killed fill leaves only its own numbered fill files, named like .corvanel_0 and .corvanel_1, in .Corvanel. If the folder contains only such files, it is the fill's and can go. If anything else is in it, such as a notes.txt, the folder is the user's and stays whole. Partial removal is out, including deleting just the fill files and keeping the rest, because a user folder of that name might legitimately hold files with matching names. Leaving the whole folder is the conservative choice. In that case a run should stop with the existing fill-folder reason, FreeSpaceFill::fillFolderText(), rather than write beside or into someone's data. Both the start-of-run path and the path that clears before measuring need the same rule. Otherwise one clears what the other refuses.

The test should reproduce the real situation rather than fake ownership. It makes a 64 MiB loop volume, formats it with mkfs.exfat, and mounts it through /usr/sbin/mount.exfat-fuse with uid=1000,gid=1000, using CommandRunner with a generous timeout. That is why the test file needs the CommandRunner header. It filters MountTable::current() down to that one mount point. It then writes two fill files of 24,000,000 and 8,000,000 bytes into .Corvanel. It asserts that stat reports uid 1000 on the folder, which proves the ownership signal is really useless here. It also asserts that free space dropped by more than 30,000,000 bytes, so the later recovery check means something.

Next comes the refusal case. After adding notes.txt, clearLeftovers must leave exactly the three entries. A fill run with free bytes forced small through setFreeBytesForTesting must fail with fillFolderText. The run goes in its own scope so the fill object is gone before cleanup continues. After notes.txt is removed, clearLeftovers must report one folder cleared. The folder must be gone, and free space must return to within 1,000,000 bytes of where it started, which allows for exFAT's own bookkeeping.

Edge cases to keep in mind are the fuse mount's handling of hidden names and any lag in reported free space after deletion. The test's margin should absorb the latter. If mount.exfat-fuse is not at that path on a test machine, the mount assertion fails loudly with the command report. I prefer that to a silent skip.